The dialog layer can only ask yes/no questions. Some questions need a third way out, where No means "go on another way" and the user still needs to be able to back out entirely. Today there is no question box with Yes, No and Cancel, and the fake dialog backend used in tests cannot script or record such a question. I want a Yes/No/Cancel question in the dialog API, with Escape and the close button meaning Cancel. Tests must be able to queue Yes, No or Cancel answers for it and check what was asked, just as they do for yes/no questions.

Right now TFakeDialogs::AskYesNo records a TDialogKind::YesNo call, stores the icon and default answer on it, and runs the WhileAsking hook. It then takes the next queued answer, accepting Yes or No; TakeAnswer also lets Cancel through. The call is marked answered only when something fitting was queued, and the result is true only for Yes. The fake keeps its queue entries in a private struct named TAnswer. That name is now wanted for the public enum, with values Yes, No and Cancel, that the new backend method returns. So I rename the private struct to TQueued, along with Answers, Taken and TakeAnswer's return type, and keep the public name for what callers see.

The new AskYesNoCancel needs the same record-and-take steps as AskYesNo, only under a different dialog kind. I pull those steps into a private Ask helper that takes the kind and returns the queued entry, or null when nothing fits. AskYesNo becomes a thin wrapper that is true only on Yes. AskYesNoCancel maps Yes to Yes and No to No, and returns Cancel both for a queued Cancel and for no fitting answer. That matches the real box, where Escape or closing the window gives Cancel. I could have copied AskYesNo's body, but two copies would drift, for example in where the WhileAsking hook runs relative to taking the answer. One detail: Ask fetches the call again by index after WhileAsking runs, because the hook may record more calls and grow CallList. I have to keep that order in the helper.

Outside this file, the backend interface gains a pure virtual AskYesNoCancel, and the real backend implements it through MakeMessageBox. MakeMessageBox then has to treat YesNoCancel as a question: add the Cancel button and make it the escape button. It also needs the free function that wraps the call in KeepingFocus. TDialogCall gets an IsQuestion helper so tests and tools that check for questions cover both kinds. Anything else that switches on TDialogKind, such as the screenshot tool, probably still needs a look for the new value.

Tests should pin down several things. A queued Yes or No comes back as the matching answer. A queued Cancel returns Cancel, and so does an empty queue or a file answer, with Answered false in the empty case. The recorded call carries the YesNoCancel kind, the caption, the text, the icon and the default. AskYesNo should behave exactly as before, including a queued Cancel returning false.